The three-channel, all-curves-active path in MultiplierNode::Compute is meant to be the fast case, but the compiler probably does not vectorise its inner loop. On every element it works out the channel as i % 3 and looks the curve parameters up by that index, and the modulo and gathers get in the way of SIMD. That path runs for most images, so it should run at vector speed. The grain output must stay bit-for-bit identical to what it is today.

Today the fast path walks each row of width * 3 interleaved floats. For every element it computes c = i % 3, reads p, low, high, shadows, midtones and highlights at c, builds both the below and above curve values, and picks one with a ternary instead of a branch. The comment claims the loop vectorises, but the per-element modulo and the indexed reads into three-entry arrays make that doubtful. I take the cause to be how the channel pattern is expressed, not the arithmetic.

My fix is to lay the parameters out once, before the parallel loop, into arrays of kSpan = 24 floats. Twenty-four is a multiple of 3 and covers 8 RGB pixels, so position j inside a block always has channel j % 3. The row is then handled in blocks of 24 with a fixed inner loop indexed by j. That is a plain unit-stride loop the compiler can unroll and vectorise. Any leftover elements go through the same lambda with j counting up from 0. Since each row starts at channel 0 and every block is a multiple of 3, j still lines up with the channel. I could have special-cased the three channels by hand, but that would triple the expression. I keep the arithmetic exactly as it was, the same operands in the same order, so the results stay bit-identical.

A test should compare output against a scalar reference for widths below 8 pixels, exactly 8, and non-multiples such as 9 or 13. It should use values above, below and equal to p, because p > value sends a tie to the above side. I should also check that the build flags really do let this loop vectorise.